When the trust setup runs as root, every file it creates ends up owned by root. That includes the server's private key in the state directory and any NSS database it builds under a user's home folder, such as ~/.pki/nssdb. The service then cannot read its own key when it runs as an unprivileged account. The home user also loses control of a database in their own home.

What is wanted: the private key is owned by the configured service user. Anything created inside a home folder is owned by that folder's owner. The key keeps its 0600 mode.

Today the setup writes the key to state/server.key with mode 0600 and creates the per-user NSS database under the home folder, down to cert9.db and key4.db. Nothing changes ownership afterwards, so under root these all stay root-owned. A 0600 root-owned key is unreadable to a service that drops privileges. A root-owned .pki in bob's home breaks his browser's own use of it.

Two ownership rules fit. The key belongs to the service account, set through a new serviceUser option that is resolved by name. The home-folder files take the owner of the home directory. I prefer that over guessing from a username, because it needs no passwd lookup for the human user and works for any layout under the test root.

Edge cases: chown only makes sense when running as root. The ownership must hold again on the second enable run, where files may already exist, so existing files need fixing too, not only fresh ones. Every created directory level must be covered, including .pki and nssdb.

The test runs the root path only when the effective uid is 0 and a "daemon" account exists. In that case it sets serviceUser to daemon and chowns home/bob to uid 1001. Then, in both rounds, it checks that the key is owned by daemon's uid and that all four created paths are owned by 1001.